When the WhatsApp status endpoint answers with data of the wrong shape, the admin page should not take it as news about the accounts. Examples are an account given as plain text, a numeric status, an info field that is a list, or a qr field that is an object. The status the page already holds should stay on screen, and the page should say the status read failed. It should not swap in a wrong or empty status.

The WhatsApp status page reads /admin/whatsapp/status and shows a pill per account, such as "● Connected" for a "ready" status. Existing tests cover a failed status read. I don't think anything checks replies whose JSON parses but whose fields have the wrong types. Such a reply probably gets read leniently today. A number or array as status, info or qr would then overwrite the held account status with something empty or defaulted. Those fields should be checked for type when parsed, and a mismatch should be handled exactly like a failed read: the store keeps its previous status and the page shows the statusFailed text. Turning mismatched values into defaults would look like a real change of state, which is worse than admitting the read failed. This matches the other changes going in alongside this one: a bad refresh keeps held data and says so.

The test serves a "ready" account and signs in as doctor, then checks the pill reads Connected. Next it serves the malformed account and clicks refreshStatus, then waits until the second GET has gone out and the page is no longer busy. The pill must still read Connected, and statusFailed must be shown. The data rows cover four cases: the whole account as a string, a numeric status, and a valid "qr_ready" status carrying a list for info or an object for qr. The last two make sure one bad nested field rejects the whole reply, and not only the status field.